The command line accepts a report path that is the same as the download or upload file, so the record could overwrite or clobber the data. This should be refused up front, with exit 2 and a message saying the report "is the download file" or "is the upload file".

An unquoted port pattern that the shell expands should also fail clearly with exit 1, telling the user to quote the pattern.

Today the report is opened and the boards are driven without checking whether the report path names the transfer file itself. When it does, the JSONL record and the binary data fight over one file. An unquoted glob such as a board tty pattern is expanded by the shell, so --port takes the first match and the rest become extra positionals. Those extras only trigger the generic "expected: download|upload KIND FILE --port PORT" message.

I want the main path and the station path (runPorts, watchPorts, RunStation) to refuse the conflict before touching a board, using one check on the report object. Download mode is refused at open time. Upload targets may depend on the port name, so those are checked per job. In watch mode the port is still marked as served, so it is not retried in a loop.

The test data should pin down both conflicts with exit 2 and their wording. It should also check that a 304-character file name is refused as "too long", and that a stray extra argument gives exit 1 with "quote a pattern".